When several commitments of the same work fall on the same day, the lines of the monthly MO file come out in whatever order the database engine happens to return them. With ordinary positive keys the order looks right by luck, but a commitment with a negative key lands after the others. The file should be stable and predictable: lines of the same day should follow the commitment's key, so that a negative key comes first. The test data should include such a commitment so this order stays checked.

The test data gives work 7 three commitments in March: key 21 on 2026-03-02 and keys 20 and 22 on 2026-03-09, plus one in April. The expected MO202603.OSE lists them as 21, 20, 22. So the query behind the file probably orders by the commitment date and nothing finer. The two commitments on the 9th tie, and the engine settles the tie by the bytes of the columns it carries. For small positive integers that byte order matches numeric order, so the test passes by chance and proves nothing about the order within a day.

The weakness only shows with a key whose bytes sort differently. A negative key does that, because in the engine's tie-break it lands after the positive ones. So I add a commitment with PKEMP -25, NEMPG 54, FICHA 1, on 2026-03-09, value 500, for work 7. Without a real tie-breaker it would appear after 20 and 22. Ordered by key it must come before them, since -25 is less than 20.

The fix is to add the commitment's key to the ORDER BY of the query that feeds the MO file, after the date. That makes the database fix the order within a day. I could instead sort the rows in C++ after fetching them, but the file writer probably streams rows as they come. A second sort would duplicate what the query already does for the date, so one ORDER BY clause is the simpler and more honest place for it. I still need to check the query itself, and whether the SO file or others built from the same rows need the same tie-breaker.

In the expected line, the new commitment's key field reads "25". The digits of the key are written, as the existing formatting already does, and I am not changing how the key is formatted here. The test just records that the row for -25 sits between 21 and 20 and shows "25" in that field. Its date field is 20260309 and the rest matches the other lines of work 7: the same engineer, CPF, blank fields and period 202603.

Other expectations shift with the extra row. The MO file now has five lines instead of four. The summary entry in amb.Lista() therefore changes from "MO202603.OSE:1:4" to "MO202603.OSE:1:5", while the 1 before it stays the same. This happens in EveryFileOfAMonthWithItsFindingsAndCoverRows and again in the PR/1/E case of GatesOfTheGroups. The chamber's case lists no MO file, so it is unaffected. The commitment of work 9 and the April commitment remain as they were. The comments above kObras and above the MO expectation need to say four commitments, three of them on one day. They should also explain why the negative key is there, so nobody later "simplifies" it to a positive one and brings back the luck.

What the test must pin down is the full byte content of MO202603.OSE in order: 21 (on the 2nd), then -25, 20 and 22 (all on the 9th), then the other work's line. It must also pin the file's count in the list. If the ORDER BY lacks the key, the -25 line moves behind 22 and the equality fails, which is exactly the regression this test is meant to catch.